Saving a kifu sheet is slower than it should be: the converter spends time working out the PNG's colour type and bit depth by itself, even though the sheet is always grey. The saved sheet should come out as an 8-bit grey PNG with exactly the pixels it has today, border included. The tests should check the options the program actually uses, not a hand-copied string.

Today KifuConverterOptions gives only the border, "-type Grayscale" and "-quality 94". I can name the PNG colour type and depth explicitly, which probably spares the converter its pass over every pixel. The risk is that the stored picture drifts, so a test has to show it does not. That means an 8-bit grey image, the white border in place, and pixel-for-pixel equality with what the plain grey-and-border options give, antialiased move numbers included. The test in this converter file, KifuSheetBecomesAGreyPngWithAWhiteBorder, cannot do that. It calls SavePictureAsPng with its own copy of the options (a 12-pixel border on a flat blue 2000×3000 fill), so it would keep passing whatever KifuConverterOptions becomes.

I'll drop that test here and cover the same ground in the kifu sheet tests through SaveKifuSheet with a real layout and rendered sheet. Its other checks need to go with it. The name with brackets, which ImageMagick would read as a pattern, must still work. No BMP should be left behind. A failing conversion ("-no-such-option") must leave neither PNG nor BMP and report nothing to the port. The expected option strings in the layout test need the two defines too. The test for a missing converter and an unwritable folder stays where it is.